Secure delete destroys data it was never asked to remove. When a marked file has other hard links, overwriting it also wipes the content visible under every other name, and those names are left pointing at garbage. Such a file should be kept untouched, listed in the report as refused with its own explanation, and counted separately in the run statistics. A smaller related issue: whether the per-file progress bar is shown depends on the size recorded at scan time, not on the size of the file actually being overwritten. It should follow the real size.

Right now `Wiper::List` walks the scanned entries and refuses them with a chain of inline checks. First come excluded entries and entries with the system attribute, then reparse points, then not-found and too-long paths. Folders are skipped, then read-only files are refused, then `CanOpen` runs. The excluded and system checks each repeat the same kind-dependent choice of message number and `RunStatistics` counter. After that the file goes to `OpenWipeFile` and the passes. Nothing looks at the link count, so a file with a second name is overwritten in place, and the content is gone under that name too.

The missing hard-link check is one more refusal reason, but adding a sixth copy of the inline pattern makes the duplication worse. The pattern also has to match whatever other code refuses entries. So I'm pulling the decision into a shared helper in `runs/EntryChecks.h`. Facts about an entry (kind, scan error code, attributes, and now a link count) go in. A check mask selects which tests apply. It returns the first refusal found, or none. A separate mapping turns a refusal plus kind into the message text and counter, and an overload of `Refuse` takes the refusal directly. The ordering has to stay exactly as it is. Excluded and system run before the reparse-point branch. Not-found and too-long run after it. Read-only and hard-linked run only for files, after folders are skipped. So I call the helper three times with different masks instead of once with everything.

The link count comes from `platform::FileLinkCount` and is read only once I know the entry is a file, so folders never pay for it. If the query fails I treat the file as having a single link. I don't want to refuse it with a misleading "hard linked" message. The open for the wipe will fail with a more accurate reason anyway, and `CanOpen` and `OpenWipeFile` already turn that into the right report entry. Read-only is checked together with hard-linked under one mask. Whichever comes first in the helper's order wins, so a read-only file with extra links still gets one refusal, counted once in `refused`.

While I'm touching the wipe step, the `big` decision uses `files.GETSIZE(i)` from the scan. The file can have grown or shrunk since then, and the engine works on what it actually opened. I'll base it on `GetWipeSize()` after a successful open. That also means `Bar(0)` only appears for a file that really gets passes, and not for one whose open failed. The `CloseWipe` and failure handling after that stays as it is.

The other pieces are a `hardLinked` field in `RunStatistics`, a text id for the new message, and wiring the new refusal through `RefusalTextOf`. Any end-report code that sums or prints refusal categories probably needs a look so the new counter shows up there. The `FE` alias becomes unused here and goes away.

For the test, on POSIX I create a file, hard-link a second name to it, and mark the first plus an ordinary file. It needs to pin several things. The bytes under both names are unchanged and the ordinary file is gone. `hardLinked` and `refused` are each 1. The entry's message id is the hard-link text, and the report lists both that text and the file name. The run's return code should also be pinned at whatever value a run with one refusal gives.